Module queries and the other link code each keep private copies of protocol command and option codes, and they sleep through std::thread and std::chrono calls. The protocol codes should be defined in one shared place, and timing should go through the project's own time and thread layer. This keeps the values consistent and the code portable.

Right now this file holds its own definitions of cmdQUERY (73), cmdDEBUG (23) and an anonymous enum of query options: QUERY_HAS_UEI, the class and subclass quantities, QUERY_ENTITY_GROUP and QUERY_BUILD. The store, factory and stream sources keep their own private copies of codes in the same way. The link code keeps its own kAddressQuery constant of 0xAD for the address query. I want all of these in a single protocol codes header so that every file uses the same values. The retry loop in learnAddress also waits with std::this_thread::sleep_for. I'm moving it to aTime_MSSleep, the same call the rest of the link code uses for pauses.

The risk is drift. The shared header has to give the same numbers under the same names, so the existing uses of cmdQUERY and the QUERY_* options still compile and mean what they did. I should check that those names don't clash with anything else in the namespace. kAddressTries and kAddressPauseMs stay local because they are policy and not protocol. A test should pin down that the query packets carry the same command and option bytes as before. It should also check that learnAddress still retries while getModuleAddress returns aErrNotReady, and stops after kAddressTries attempts.